The test helper that builds the sea viewer's configuration always sets the wind direction to 250, so no test can render the sea with the wind from another direction. Tests need to choose the wind direction. Existing callers should keep their current behaviour without any edits.

Today waterConfiguration in the tavritest namespace takes an eye, a centre and a water flag. It writes an Environment element with seaState="2" and windDirection="250" baked into the string literal. A test that wants to check the sea under another wind, for example that the waves or the coverage still hold up, has no way to ask for it short of copying the whole configuration.

The plan is to add a double windDirection parameter and stream it into the attribute in place of the literal. In the header it gets a default of 250.0, so every existing caller produces the same XML as before. I'm not making it an int, because that would rule out fractional bearings. A test should pin down that a non-default direction actually reaches the Environment element, and that the default still produces windDirection="250".